Several conversion test files each carry their own copy of the XML declaration constant, and some also copy the same request-writing lambda helper and small shared-pointer/list helpers. The copies can drift apart and make every new test file longer. Each helper should be defined once and reused by every conversion test.

Right now this test file defines its own kXmlHead string and a variadic Writes template. Writes builds a lambda that creates a ConvertEngine with the prefix, fills a Request through WriteRequest with a CValueKeeper, and returns engine.Write(request, op). Another test file has a near-identical Writes that takes only a single Input, plus Make and List helpers. Other test files repeat kXmlHead. I'll move all of these into the shared test header next to ConvertEngine, inside kv::test. kXmlHead becomes an inline constexpr. Writes keeps the variadic form, because the single-argument callers are a special case of it. Inside the header, CValueKeeper and WriteRequest need full qualification, since the header has no using-directive for KEEL::KVWEBSERVICE. The header also needs functional, initializer_list and vector.

After that, each test file only deletes its local copies. A local definition left in any file would clash with the shared name or hide it, so I should grep for leftovers. No new test is needed. The existing WriteCase expectations, which compare against kXmlHead-prefixed output, should still pass unchanged. That confirms the shared Writes produces the same XML as the local copies did.